Run traces can only be written as candump logs. Several of us read bus traces in tools that expect Vector ASC logs, and converting every trace by hand is tedious. When the trace file's name ends in ".asc", the run should write an ASC log from start to end, including its notes about cut, dropped or stopped runs. The trace saved beside a report should then keep the ".asc" ending. The size cap and the failure handling should behave as they do now. Separately, reading a candump log with an absurdly large timestamp should fail cleanly instead of producing a wrapped-around time.

Today CandumpFileSink turns each CandumpRecord into exactly one candump line with formatCandumpLine. It refuses a frame once written_ plus that line would pass cap_, and from then on only counts cut frames in cut_. At finish it adds "# trace cut at …" and "# … frames dropped …" lines, then commits the file or leaves that to its owner. RunTrace::stop writes its note as a "# " line, and TracePathFor always swaps in ".log". Every place that writes a line assumes candump syntax, so there is nowhere to choose another output format.

I want to keep one sink and make the line syntax a separate part. The sink becomes TraceFileSink and owns a TraceLineFormat. The format turns a record into a list of lines, turns free text into a comment, and can add closing lines at the end, which an ASC log probably needs. RunTrace chooses the format from the path with makeTraceLineFormat, so a name ending in ".asc" gives ASC. The stop note uses the same format's comment, so it does not break the ASC file with a '#' line. TracePathFor gets an optional tracePath and returns ".asc" when that trace is ASC. I would rather do this than write a second ASC sink beside the candump one, because the cap, cut count, dropped note, write-failure reporting and commit rules would then exist twice and drift apart. The dropped-frames sentence moves into droppedFramesNote so the wording stays in one place.

Since a frame may now be several lines, I collect them into the reused lines_ buffer and decide on the cap for the whole group. A frame is written completely or not at all, and no half-written record is left at the cap. I also rewrite the comparison as size > cap_ - min(written_, cap_). The old sum written_ + size could wrap for a very large cap, such as one meant as "unlimited". Once a frame is cut, cut_ > 0 still keeps later frames out, so the trace never resumes after a gap. The closing notes and the format's closing lines are all gathered first and then written with put, which does not check the cap, the same as the old comment lines.

The constructors now share one delegating constructor. It records opened_ from whether the file has already failed and starts failed_ from that. A file that never opened is therefore silent rather than logging "Trace Error!" from checkWritten; that case is probably reported where the file is opened, and I still need to check this. finish now sets finished_ even on a failed sink, so callers can tell that a finished sink is different from one still running.

Two reading fixes belong with this work. parseTime computed s * 1000000 + u without any limit. It now rejects any s above (UINT64_MAX - 999999) / 1000000, which leaves room for up to 999999 microseconds. readCandumpLog takes an optional TraceSkips pointer and counts '#' comment lines. Blank lines are still skipped and not counted, and passing a null pointer behaves as before. Callers of readCandumpLog and of the old CandumpFileSink name need updating, and so does the header that declares them.

Tests should cover several things. parseTime should accept seconds exactly at the bound and reject one past it. Comment lines should be counted, and blank lines should not. A multi-line frame that would pass the cap should be cut whole, and the cut note should still appear. A cap near UINT64_MAX should not wrap. A ".asc" path should produce ASC comments and closing lines, while a ".log" path should produce the same candump output as before. TracePathFor should return ".asc" only for an ASC trace.